Choosing "Exit" in the tray menu does not reliably end the program. A quit already waiting on a busy job, or a run already ending, should still lead to a clean exit. Posting the quit should never freeze the GUI thread while another thread holds the command slot.

Today the header offers requestClose, which posts window command 2031 around the run, and finishRun, which the heartbeat calls after its loop. finishRun writes the cached edits when more than five wait, sets the slot to ended and posts 2031. Nothing handles "Exit" from the tray menu in its three cases. In the first, a quit is already waiting for a busy job, and the busy code has to be freed and long jobs asked to stop. In the second, the program is leaving, and the run should simply end. Otherwise it is an ordinary quit request. The status texts should be refreshed after each case. I give this its own requestExit entry point rather than overloading requestClose, because the cases differ.

Putting the quit code into the command slot takes the slot lock, and the caller is the GUI thread. So postQuit tries the lock only for a moment. If another thread holds it, postQuit finishes the post on a job thread and does not block. Once the run is ending it does nothing, which avoids a second post racing finishRun. The main window's own flags now live in App as mainWindow, a MainWindowState, and these paths will probably read them. Tests should cover three things: a held slot lock does not stall the caller, and the quit still arrives; exit while busy frees the code; and postQuit after the run ends leaves the slot untouched.